In rhythm imitation, the automatic new question waits the delay set in the menu after the claps are marked, and the result lingers until it expires. Students practising imitation want the next rhythm at once: a new rhythm after a right answer, the same rhythm again after a wrong one, each counted as a question of its own. So the delay should be settable only in rhythm reading, and the menu should follow when switching between the two screens. When the automatic new question is off, repeating a marked rhythm should leave its notation as the student left it, and the verdict should stay.

Today imitation treats the automatic new question the same way reading does. After EvaluateClaps marks the claps, the shell's AutoNewQuestion timer runs for the configured delay, and TRhythmImitation::AutoNewQuestTimerTimer then decides what comes next. If ReplayPending is clear, it asks a new question. Otherwise it resets QuestionAnswered and answerCounted_, calls PlayQuestion, and shows the staff when AutoShowRhythm is set. PlayQuestion also clears ReplayPending and, if the question was already answered, hides the staff, so that a marked rhythm clapped again is heard without its notation. The walk test in this file pins that hiding down, and it also asserts that the delay spin box is enabled in both exercise 4 and exercise 5.

The problem is that in imitation the delay only postpones something the student is waiting for. The tests elsewhere checked that the result stayed readable during the delay. I want EvaluateClaps to branch on AutoNewQuestion. When it is on, the next question starts right there: the same rhythm after a wrong answer (shown when AutoShowRhythm is set), otherwise a new one. When it is off, StopPlaying runs but the marked verdict is kept. StopPlaying clears LastScore and AnswerCorrect for a question that is stopped unanswered, so I save both and restore them afterwards. In that branch I also move the focus to New after a right answer and show the rhythm if AutoShowRhythm asks for it. AutoNewQuestTimerTimer is then reduced to NewQuestion.

I could instead keep the timer and force its interval to zero in imitation. That would still leave a queued hop through the event loop, though, and it would keep two paths that must agree on replay state. Deciding at the point of marking is simpler. It also removes the hiding in PlayQuestion: a repeat no longer needs to hide what the student chose to show, and a genuinely new rhythm hides its notation through NewQuestion anyway.

Several edge cases need care. The lesson-over check in EvaluateClaps returns before any of this, so the final question of a lesson does not start another. A wrong answer must not draw a new rhythm. A right answer must. The old scenario of listening to one's own claps while the delay runs disappears, because there is no longer any window for it. The delay spin box has to be enabled for reading and disabled for imitation, while the automatic new question toggle stays switchable on both. Wherever the shell enables that spin box, I still need to check that it is refreshed when the exercise changes, not only when the screen is first entered.

The tests follow from this. The repeat test has to switch the automatic new question off first, because otherwise the next question would arrive by itself. It should assert that the verdict text is unchanged after a wait, that the notation stays shown across F6, and that the following F5 hides it. A new imitation test walks a right, wrong, right sequence. It swaps in a counting random source so that a zero draw count proves the same rhythm was kept. For each step it checks that the timer is not active, that Stop is enabled and New is disabled, that the lead-in text LangText820 appears and then Text825, and that QuestionAnswered is false. After a wrong answer it also checks that the notation is shown.

The delay test walks from exercise 4 to 5 and back to 4, checking the spin box's enabled state each time. It then sets the delay in reading and expects Settings.AutoNewDelay to be 9 and the timer interval to be 9001. Separately, the rhythm-reading repeat test now begins the rhythm on show with F6 instead of F5. This matches the reading screen's new start, where New waits until the rhythm has been clapped.